The chart data list command builds the whole list in memory before it prints or saves anything. A very long run, such as an hourly walk with a huge count, can exhaust memory. When a walk stops at the calendar's end (9999-12-31), the user is not told. Rows should go to standard output or the list file as they are made. The saved file must keep the same bytes. A walk that reaches the end should say so.

Today ListProc pushes every row text into list.rows, and runBdata either prints them afterwards or hands chartDataListModel(list) to writeListFile. The memory cost grows with the count the user asks for, and that count can be near the long maximum. The loop also breaks silently when walkMoment leaves the valid years, so the caller cannot tell a finished walk from one cut short by the calendar. I'll give ListProc an optional sink that takes each row and returns false to cancel. Callers that pass no sink keep the current behaviour. The list also gets an ended flag and the last moment made, so the command can report through walkEndMessage. The file's title carries the count before any row, so I need chartDataListLength. It is built on walkLimit, which caps a huge count at the walk's real length without overflow.

For the file, I'll stream through writeListFileStream. I'll split chartDataListModel's caption and row splitting into chartDataCaptionRow and chartDataListRow so both paths produce identical cells. If the run makes fewer moments than the announced count, the producer returns an error, so the header never lies. The test should start an hourly walk near 9999-12-31 with a count of 2,147,483,647. It should check the computed length, ended and last, and that the streamed file is byte-identical to the whole-list file with nothing kept in memory. A refused producer or an unwritable cell must leave the old file untouched.